When a page's web process hangs (a script stuck in a loop, say), the window cannot get out of it. Asking it to load another address does nothing, because the stuck page never starts the load. Scripts handed to it are accepted and then silently never run. Nothing tells the application that the page has stopped answering, so a quit that waits on the main page can wait forever.

The platform layer should notice a page that stops answering and report it. Callers should be able to end such a page, with the same recovery as after a crash. A navigation should get through even when the page is hung. Separately, an app window should be able to choose to let a document the user has typed or clicked in ask before it is left. Pop-ups should keep leaving at once.

Right now `navigate` dismisses any open page dialogs, clears `page_ended_` and calls `webkit_web_view_load_uri`. If the web process is wedged, the load is never started. `eval` refuses only when `page_ended_` is set. Otherwise it passes the script to `webkit_web_view_evaluate_javascript` with no completion callback, so it cannot tell whether the script ever ran. `page_ended_hook` covers crashes only, and nothing reports a hang.

I will combine two signals. One is the webview's own `is-web-process-responsive` property, which I watch through its notify signal. The other is my own check on scripts: every eval goes through a watched send with an `on_script_ran` callback and a timer of `kPageAnswerTimeout`, three seconds, the same wait the webview uses. The webview's test alone could lag behind a script that visibly never runs. My check alone would miss hangs that occur while no script is pending.

An alert or confirm dialog that is waiting for the user must not count as a hang, because the page is blocked on purpose. The same holds for a before-unload question: the page shows it is alive there, and the user may choose to stay. That is why `asked_load_` is dropped when a dialog or its notice shows up.

When the page stops answering, the platform layer should not decide the policy itself. There are two cases:
- If a load the program asked for is still outstanding, I end the process so that the load happens in a new one.
- Otherwise I call a new `page_unresponsive_hook` and leave the choice to the app.

The app's main window ends the page only while quitting. Outside a quit, the page may recover on its own, and the user has the tray's Reload. `end_page` must run the page-ended hook just as a crash does, so that the existing recovery runs. It writes one line to stderr, and it does nothing if the page has already ended. `eval` now also fails for a page that does not answer.

Other pieces that have to change:
- The destructor must remove a pending script timer.
- `PageDialogs` takes the new `asks_before_leaving` setting, which defaults to false. A document asks only if the user has used it since commit, and never in a hidden window.

For tests, popups should have `asks_before_leaving` false. The main window's unresponsive hook should make no calls when not quitting. It should probably end the page in both the WaitingForPage and Exiting phases.